Some spreadsheet writers save .xlsx workbooks whose XML parts are in UTF-16, either with a byte-order mark or declared as UTF-16 without one. Others name the zip entries with "\" between folders, such as "xl\workbook.xml". "Get Excel" refuses these files today. It reports "an attribute value without quotes", or says the file holds no workbook part, even though Excel reads them. Such workbooks should import every line, as the same file written plainly does. A part written in an encoding the program cannot read, such as Shift_JIS, should be refused with a message that names that encoding and changes nothing.

Right now the loader hands the raw bytes from package.contents() straight to the XML readers: readRelationships, readWorkbookPart, readSheetCells and readSharedStrings. Those readers expect UTF-8, so a UTF-16 part looks like garbage to them, and the first quote they look for is missing. That is where "an attribute value without quotes" comes from. Entry names are also taken from the zip exactly as stored. The root relationships resolve to "xl/workbook.xml", package.find misses "xl\workbook.xml", and load() reports no workbook part. I probably need two fixes at the points where data comes in. In readEntries I normalise "\" to "/" as each name is read, so every lookup and every save uses "/" names. For the text, I add xmlText, which decodes a part to UTF-8 through the new xml_encoding helper. Every reader call in load() and sharedStrings() goes through it.

I prefer decoding once at the package boundary over teaching each scanner about encodings. The scanners then keep working on UTF-8 alone. A save writes what it changes in UTF-8 under "/" names, which openpyxl reads. If the decoder reports a fault, because the encoding is unknown or a character is cut off, xmlText throws a Damaged error that names the part. The name-based overload falls back to package.contents(name) when the part is missing, so that case is still refused by name as before. Whether other readers, such as content types or the save path, also need xmlText still needs a look.

In this test file, I add a Shift_JIS case to badInputChangesNothing. It expects the message "is written in the encoding \"Shift_JIS\", which the program does not read", with the buttons and progress checked as the other cases are. I also add a test that recodes the workbook to utf-16 and to utf-16-be, and renames its entries with backslashes. For each, it checks that no dialog appears, that "Get Excel..." is logged, that all 64 lines and the Dia of every DiaTab entry match the original, that ProjTitle and MinCover are unchanged, and that ExcelNet is -1.